Several test files each keep their own copy of the same pi constant and the same per-component Vec3 near-equality helper. The copies can drift apart, and each new test file has to repeat them. One shared definition should serve all the test files, with every test behaving as it does today.

This Mat4 test file defines `kPi` and a three-component `expectNear(const Vec3&, const Vec3&, float)` with a default tolerance of 1e-4f inside its anonymous namespace. The OBB/Ray test file has identical definitions. I am moving both into a shared test header and including it from each file. The Mat4 overload of `expectNear` depends on Mat4 and stays local. It also has the same name, so the shared header must supply the Vec3 overload in a way that overload resolution still finds both. Probably that means the header declares them in the global or cocos2d scope, or as inline functions.

The shared versions need to be inline or otherwise safe to include in multiple translation units. They must keep the same default tolerance and the same `kPi` value so that no existing assertion changes meaning. Other test files that copied these helpers still need a check. No new test is needed: the existing suites compiling and passing is what this relies on.